When the demo disc now carries a sound.bdmv, the sound group appears in the BDMV tab. Its sounds grid is pinned to a fixed height. In a small window this starves the neighbouring index group of room for its controls. The grid should shrink down to a single row when space is short, and still grow to its usual size when there is room.

Today fitHeight clamps the number of data rows to between 1 and kVisibleRows. It then calls setFixedHeight on sgSounds with the header height, plus that many default row heights, plus twice the frame width. A fixed height means the layout can never take space back from the grid. Once the demo disc writes a sound.bdmv with two entries, gbSound is visible on startup, and the grid's rigid height probably squeezes the index group in a short window. Making the whole group scroll or hiding it would be heavier. Instead I keep the same height formula in a small lambda that takes a row count. I set the minimum to the one-row height and the maximum to the clamped-rows height. That lets the layout shrink the grid to one visible row, with the rest scrolling, and never grows it beyond today's size.

When there is one data row or none, the clamp yields one row, so minimum and maximum coincide and the grid behaves as before. The main-window test must now expect gbSound to be visible, since the demo has sound.bdmv. The menu-edit test's sound cell expectation changes to 00, because the demo buttons now carry sound IDs. A useful test would resize the window small and check that the grid's height stays between the one-row and three-row bounds.